The host has no end-to-end check that a page's server objects stay inside the folders they are allowed to use. Image objects, dictionary item loading and databases (including SQL ATTACH) must open files only in the site or the folder given with --data-folder. Images over the host's pixel limit, 100 megapixels unless set otherwise, must be refused from their headers alone. An image larger than the --image-memory budget must fail at once. Each refusal should give the page a readable error, and no file should appear outside the allowed folders.

The host tests already cover pages serving images under concurrent load, but none covers the file-folder policy and the pixel limit together, with the host's own options applied to real objects. Each module applies these rules on its own. I want one test that registers the vellum, vellumset and database modules, starts the host with `--data-folder` and `--image-memory 64K`, and shows that every path a page can use to open a file honours the same limits.

I build this in one page, files.asp, rather than in per-module unit tests, because the risk sits in the wiring. The folder list and the limits come from host options, and I need to see them reach each object. The page wraps each action in a small `attempt` helper. It writes "ok" or the first line of the error's description, and "failed" if that line is empty. One request then gives a single body I can compare exactly, and every refusal message is pinned in one place. The messages differ by module. Easel gives "The file is outside the folders this server may open files in". The dictionary's LoadItems and the Images object prefix it with "Access is denied: ". Database Open puts the path in front. An ATTACH to an outside file comes back as "not authorized". I expect these strings as they are, not a normalised form.

The cases cover saving and loading inside the data folder, which must work, and the same actions outside, which must not. I also have to rule out the case where the outside read fails only because the file is missing. So I write a real items.txt in the outside folder and point both the image load and LoadItems at it. After the request I check that none of p.png, x.bin, x.db and y.db exists outside. A refused open that still creates an empty database file would then show up, as would a save that writes before it checks.

For the pixel limit I do not want a huge file on disk. I write only the BMP file and info headers for a 26000 by 26000, 24-bit image, which is 676 megapixels, with no pixel data. If the refusal really comes from the header, the load fails with "The image has more pixels than the limit on decoded images allows". It should not fail with a truncated-data error, and it should not try to allocate the image. That edge matters, because a decoder that allocated first would pass a looser test.

The memory budget case creates a 3000 by 10 image and saves it into the data folder. With 64K of image memory this probably cannot fit, depending on the bytes per pixel in use. The expected result is "failed", meaning the error arrives with no first-line description. I keep the expectation at that generic word rather than invent a message. The point is that the failure is immediate and does not stall or crash the worker.

I also expect the host to stop cleanly afterward, so refused operations leave no dangling state. If this test exposes a module that creates the file before checking the folder, or one that checks the pixel count only after decoding, that module needs fixing too. Those fixes would be driven by this test.